Every form builds its command buttons by hand: it creates a QPushButton with a caption, then sets the legacy object name ("Command1", "Command2", …) on a separate line. The same two-step pattern appears form after form, which invites mistakes and drift. Buttons should be created in one uniform way, with the same captions and object names as before.

Right now Info_frm's constructor makes "Salva" and "Resetta" as parented QPushButtons and names them "Command1" and "Command2" with separate setObjectName calls. The same thing happens in Prodotto_frm, AggCarrello_frm and VisTipi_frm. Labels already go through a shared helper, nuovaEtichetta, but buttons have no equivalent, so every form repeats the pattern. I'll add nuovoPulsante(parent, caption, objectName) to common/elementi.h next to the label helper, and use it everywhere instead of a per-form local lambda. That keeps one definition and one include.

The helper returns a QPushButton pointer, so the existing connect calls to &QPushButton::clicked and the layout code keep working unchanged. Info_frm needs the new include. Prodotto_frm already calls nuovaEtichetta, so it probably includes the header already, but I should check. A test should confirm that each button ends up with the same parent, text and object name as before, because code that looks buttons up by name, such as "Command1", depends on them.